The "…" button on a query association's condition field only opens a plain multi-line text box, where the user has to type a raw SQL condition by hand. Everywhere else in the program, conditions are built with the advanced query dialog, which offers field, operator and value pickers plus a sort order. The condition button should open that same dialog. The condition it builds should be stored in the scheme's condition field, and the detail rows should follow the sort order the user chose. Cancelling the dialog should change nothing. Separately, the button should stay at the right end of its box when the page relays its boxes.

Right now RelationView::editCondition reads the current value of the condition field. It then calls the injected conditionEditor_ or, when none is set, QInputDialog::getMultiLineText. Whatever text comes back is checked, stored in the main row's condition column and used to refilter level two. The editor returns a std::optional<QString>, so the only thing the user can hand back is free text. There is no way to choose fields from a list and no way to give a sort order. Users already know the advanced query dialog from elsewhere in the program, so a raw text prompt here is inconsistent with the rest of it.

I want the default path to show the advanced query dialog for the level-two table. I'll change the editor's return type to std::optional<QueryRequest>, so one call carries both the condition and the chosen ordering. I considered keeping the QString signature and asking separately for the order. That would mean a second prompt, and the test hook would have to fake two calls. With a single request the injected editor and the real dialog stay interchangeable. The ordering probably isn't stored in the scheme table, since only the condition column exists there. I'll keep it in associationOrder_, keyed by the level-two table, and mainMoved will pass associationOrder_.value(level2_->table()) to QueryAssociationView::filter. That way the order follows the table it was chosen for.

Edge cases. Cancel must return nullopt, so editCondition returns false and neither the stored condition nor the rows change. The existing refusal of a second statement ("1=1; DROP TABLE 商品") must still hold whatever the editor returns, so the existing test keeps passing a typed condition. I'll give that test a small typedCondition helper that wraps a string in a QueryRequest. A valid typed condition must still store the exact text and filter to one row.

The button needs work too. placeButtons sets the geometry once from the box's size, but the page lays its boxes out again on resizes and mode changes. After that the button is left at its old place. I'll move the geometry into a placeButton helper that sits inside the frame at the right end. I'll install RelationView as an event filter on each box and reposition on QEvent::Resize. clearButtons then has to remove the filter before deleting each button, or stale filters would pile up on the page's boxes. The QInputDialog include can go, and QEvent comes in.

For the new test I'll open 商品查询方案查询表 and move to the 未设条件 scheme, which starts with zero level-two rows. A zero-delay QTimer grabs the active modal widget as a TQueryForm. I'll set the field box to 类别 and emit activated myself, because setCurrentIndex alone doesn't emit it and the value box probably fills on activation. I'll pick operator index 0, type 食品 and add the condition. Then I'll set the first sort row to 编号, descending, and press OK. The test must check that the dialog was actually reached, that the stored condition is exactly "类别 = '食品'", and that there are two rows with SP002 first, which proves the order was applied. A second run closes the dialog; editCondition must return false and the two rows stay.

The indexes in the test depend on the goods table's column order, so I'll note that next to them. I also still need to check that TQueryForm exposes the field, operator, value, add, sort rows and OK accessors the test uses.